Three windows that save composed totals (the cost totals, the site results and the per-building floor-area totals) each carry their own copy of the same save logic. Each one keeps the totals out of what it writes, notices whether the sheet recomputed them since the load, and afterwards shows the stored totals where the sheet shows something else. The copies differ slightly and are easy to get wrong in the next window. The row save itself should handle columns that the save composes: it should never write them from the window, and it should recompose them when the window recomputed them. It should also report them as kept wherever the window shows them otherwise than the row ends up.

Today writeRow knows nothing of composed columns. Each form strips the total columns from r.columns and works out a "recomputed" flag (a list of groups in the site case) by comparing its values with r.loaded. It captures that flag in the compose callback and records the final totals into a shared map, or into a local Record in the building case. After the save it calls showKept or appends keptValues by hand. The building form also has to avoid listing a column twice. All of this is the save's business: it already decides what is written, runs compose and builds keptValues.

So I let a request name its derived columns, and writeRow handles them. It builds a per-column flag through the same place() lookup, so an unknown name throws the same DbError. A derived column is never listed as written, whether the caller names it in columns or the default all-columns list would include it. Before compose, any derived column whose window value differs from request.loaded is added to the names handed on, probably the ones compose receives. The callbacks then only need to react to a total appearing among the written names, beside the inputs: a total for the cost and floor-area cases, and per group for the site results. Without a loaded row nothing is added. In the kept pass, a derived column is also reported when the value it ends at differs from what the window shows, not only from what it read. Columns already skipped (settled, AutoId, the key, gone, or not held) stay skipped. This takes the place of the forms' post-save showKept loops. The site form still mirrors the results into the project record. The now-unused m_totalsAsSaved and m_resultsAsSaved members probably need removing in the headers.

A test should check four things. Naming a derived column in columns never writes the window's value. A window-recomputed total with an unchanged input still gets recomposed from the stored row. A total the window shows differently from the final row comes back in keptValues. With no loaded record, only written inputs trigger composing.